The test that checks conversion of user tables kept in the oldest stored form relies on the order the converted rows come back in. It sorts by the stored group column, whose values are encoded, so which user comes first depends on the encoding rather than on anything the test controls. It also checks only part of the second user. I want the test to find each converted user by its decoded name and fail clearly if the set of users is wrong. It should check both passwords, the group, and that a Null note stays Null while an empty note stays empty.

Today the test selects name, password, group and note from [PW~Usuarios] with ORDER BY [PW~Grupo]. It then steps through the cursor and assumes the first row is ANA, with group BALCAO and a Null note, and the second row is the user with an empty note. The name and group are read through DecodificaTexto, which means those stored values are encoded. Sorting on the encoded group gives an order that follows the stored bytes and not the decoded text. If both users share a group, or the encoding changes, the order is not defined. The test then passes or fails by accident of storage, which is not what it should be checking.

The fix is to stop depending on row order. I will read every row and put it in a QMap keyed by the decoded name, keeping password, group and note in a QVariantList. Asserting that the keys are exactly ANA and BIA pins down how many users there are and that the names decode correctly. Because a QMap is sorted by key, the comparison holds whatever order the database returns. I could keep the ORDER BY and sort on the name column instead, but that column is encoded too, so the same problem would come back. I need to include QMap.

Then I check the fields for each user. ANA's password must verify against SEGREDO, her group must decode to BALCAO, and her note must still be Null. BIA's note must be the empty string, and her password must verify against X1, which the test does not check today. The Null versus empty difference is the subtle edge case in the conversion. It deserves its own failure message so that a regression that collapses one into the other is obvious. I keep u.finish() after the loop so the query is released before the later queries on [PW~Tabelas] and the Permissao seek run.

The earlier checks stay as they are: GaranteSupervisor succeeds and there is no second supervisor group. So do the later ones, the project column becoming a single space and the converted row being found by its seek. Only the user-table part is rewritten.